The document window and the objectives (OTP) window each carry their own copy of the figure handling. Both read the record's header fields (title, code, revision, prepared/approved by and dates) and up to eight figure names, decide which figure buttons to offer, and resolve picture and notes paths. Both also repeat the click that marks the button, loads the figure's notes and opens the viewer. The copies have already drifted in small ways. I want one shared behaviour for both windows, so a fix or change to figure handling lands in both places at once, while each window keeps its current look and results.

Right now `TDocForm::FormShow` and `TOTPForm::ShowFigureButtons` each fill the seven header fields of `TFigureState` from the record. Each then loops over the figure names, checks them with `TFigureFiles::Usable` and stores the picture and `.Txt` notes paths. The copies differ in ways I must keep. The document window loops to `FigureCount(reg_)` and uses ".Jpg", while the OTP window loops to 8 and uses ".JPG". The document window only ever shows buttons, but the OTP window sets visibility both ways. The document window's field reader takes a `const char*`, the OTP one a `QString`. The two `FigBtnClick` bodies are identical apart from which memo they use.

I'll give `TFigureState` a method that takes a field-reader callback, the images folder, the count and the picture extension. It fills the headers and paths and returns an eight-slot array of usable flags, so each window keeps its own policy for the buttons. That is why it returns flags and doesn't touch the buttons. The document window wraps its reader in a lambda that converts to Latin-1. The count is clamped to 8, since the path arrays and button arrays have eight slots. Slots past the count stay false, and skipped names leave their stored paths unchanged, as before. The click becomes a static on `TDisplayForm` that takes the button and the memo. That file then needs `FigureGlyphs.h`, the header needs a `QAbstractButton` forward declaration, and `FigureState.h` needs `<functional>`. Whether the window files still need their `QFile` and `FigureState` includes needs a look.

A test should cover these cases. Header fields are read by name. Paths use the extension passed in. Names that are blank, contain a slash or contain ".." come back false and leave their paths unset. A count above 8 stops at 8.